The bench page finds the signal figure by slicing reply text itself. A report of 99 (not known), a figure above 31 or a garbled reply shows up as raw text. The signal reading should be decoded in one shared place that gives a 0–31 strength or nothing, so a figure is never misread.

Today the bench page has its own `SignalFigure`. It finds "CSQ:", takes the text up to the first comma and trims it. With no "CSQ:" it returns the whole reply trimmed. So "99", numbers past 31 and any junk pass straight into the column as if they were readings. I want the parsing in the core DTU decoders, next to `DecodeText` and the other response helpers, taking a `std::string_view` so it needs no Qt. It returns `std::optional<int>`, and callers decide how to show "nothing". The bench page then drops `SignalFigure` and probably calls the new function; other places that show the signal still need a look.

The parser skips everything up to and including the first "CSQ:", if there is one, and then spaces or tabs. It reads at most three digits, and those digits must end at the end of the text, a comma, a space, CR or LF. It refuses no digits and values above 31, which covers 99. Tests should pin "+CSQ: 24,99" to 24, "+CSQ: 99,99" and "32" to nothing, a bare "0" to 0, and "2a", "1234" and an empty string to nothing.